The hand-written shape page tests are harder to read than the cases they describe. Every test first prepares the context through one helper, then builds through a second one that hands back a struct of result and page, and then checks `ok` itself. Each style array is a lambda or a named function pushing bytes one at a time, and many lines run past the column width the rest of the tests keep to. I want one call that gives the page for a body at a level, and style bytes that read like the expected hex. Coverage and the expected pages must not change.

Right now each case calls `Prepare(ctx, level)` to set `m_nFlaFormat` and `m_bShapesOn`, then `Build(ctx, tag, body)`. That returns a `Built` holding the `ShapePageResult` and the page bytes read from a temp file. The table test then asserts `result.ok`, compares `result.objects` with the case's object count, and checks the page. The fuzz test does the same, but reads the level back out of `ctx.m_nFlaFormat`. Two calls always go together, so I'll fold them into one `Build(ctx, level, tag, body, itemNo)`. It sets the level and the shapes flag, writes to a tmpfile, checks `ok` with `EXPECT_TRUE` and returns just the page. If the tmpfile can't be opened it returns an empty vector, and the page comparison then fails loudly anyway.

Once the result struct is gone, the explicit `objects` check goes with it. I think that is acceptable: the expected page already ends with `ExpectedPageTail(7, c.objects.size() + 1, level)`, and it is built object by object from `c.objects`. A wrong object count would therefore show up as a byte mismatch. The `ok` check moves from `ASSERT` to `EXPECT` inside the helper. In the table loop that only means a failing case runs on to its byte comparison and reports more, which is fine. In the fuzz test I keep a local `level` rather than reading the context back, so the level is plainly the one passed in.

The bigger readability win is the style arrays. `Body` takes a function pointer that writes styles into the `SwfBytes`. Every case supplies a lambda or a named function like `b.u8(1).u8(0).u8(0xFF)...`, which has to be decoded by eye and set against the expected hex a few lines away. I'll have `Body` take the styles as a byte vector and append it. Most cases can then use `test::FromHex` with the same spacing as the expected output: "01 00 FF0000  01 1400 0000FF" for the square, "FF 0200 00 040506 00 010203 00" for the escaped count, and so on. Where a matrix is involved the builder stays, since hex for bit-packed matrices would be less readable, not more. That covers the gradient case, whose tail after the matrix can still be hex, and `kBitmapStyles`. The DefineShape4 styles keep their flag expressions (`0x80 | 0x20 ...`) for the same reason, as one chained expression. I'll replace `OneSolidFill` with a local `solid` vector. The 255-entry case builds `styles255` in the same loop that builds `fills255`.

The risk is that a hex string is not byte-identical to the lambda it replaces. The pages would then legitimately differ and the expected strings would hide the mistake only if I edited them too, and I won't touch any expected string. I'll check the little-endian u16s in particular. `u16(20)` is "1400" and `u16(0xFF80)` is "80FF". I'll also check that the 255 case is still a 255 count byte, four bytes per fill, and a zero line count.

This relies on a temporary `SwfBytes` chain converting to `std::vector<uint8_t>` and on a `bytes()` appender. That probably already exists in the helper header, but it needs a look, and if it isn't there it has to be added there. Along the way I'll wrap the long lines: the `FiveFive` body, the `PendingMoves` chain, the cache slice comparison. The same wrapping is going into the shape-record helper, the edge record test and the shape collector, to keep them within the column limit.

No new tests are needed. The existing expected pages pin everything, and the fuzz loop still has to produce well-formed pages at a random level. Success means every case passes unchanged at all three levels.